Small texts whose fast line set the caller turns down still get that set built and then discarded. The set is only needed to decide, through a sketch of its line ids, whether it could match a chunked text. The decision should come before the set is built, so rejected texts never pay for it.

Right now FastSetFilter takes a finished LineSet. So read_small_text_lines has to fold every small text's lines into a deduplicated, sorted set before asking keep_fast, and then empties the ones it turns down. The only caller hands set.ids to line_band_keys, which goes through one_pass_sketch. A repeated id changes nothing in that sketch, so the ids of a text's lines in file order, repeats included, give the same band keys as the folded set.

I plan to change the filter to take a span of line ids in file order. The set then gets made only when the filter accepts the text. one_pass_sketch and line_band_keys need to take spans. The header comment should say a turned-down set is never made, and that the text's record still stays in the result. A test should check that the filter sees every line's id. It should also check that accepted sets match the chunked ones: distinct ids in ascending order, with byte totals summed over repeats. The inputs should include few lines, heavy repeats, and many distinct lines.